The entries in the main window's Informationen, Extras and Hilfe menus that only open a dialog are listed in the menu-building code. Each has its object name, menu text and dialog kind. The dialogs themselves are registered in a separate list. So adding or renaming one of these dialogs means editing two places that must agree, and the About entry is wired up separately again. Each such dialog's menu entry should be declared once, with the dialog's own registration. The menus, their order, object names, texts and shortcuts must look and behave exactly as they do now.

Today `TMyWindow::MenueAufbauen` defines a local `Starter` struct and two static tables, `kInformationen` and `kExtras`. Each row is an object name, a menu text and a `Dialogart`. The code creates the Informationen and Extras menus, adds one action per row with `Eintrag`, and pushes the action and its kind into `m_Starter`. The Hilfe menu then gets `UeberKolvaro1` by hand and pushes it into `m_Starter` with `Dialogart::Ueber`. The dialogs' own list in the dialogs' source file names each `Dialogart` again with its factory. A reference table that needs a menu entry therefore lives in three places: the enum, the factory list and the menu table. Nothing checks that the last two agree.

The dialogs' list already has one line per kind and a compile-time count, so that is where the menu data belongs. I give each registration line an optional menu place (`Menueplatz`), entry name and entry text. Lines without a place default to `Keiner`. I extend the existing static check so a line that has a place must also have an entry name. A second table keyed by `Dialogart` inside the menu code would only move the duplication around. Deriving the factories from the menu table would not work either, because thirteen of the dialogs, such as the unit editors, search and password, have no menu entry at all.

In `MenueAufbauen` both tables give way to one small lambda. It takes a menu and a place, walks `Dialogliste()`, and for every line whose `Platz` matches, adds the action with `Eintrag` and records it in `m_Starter`. I call it once for the Informationen menu and once for Extras. In the Hilfe menu I call it after `Index1` is created, so "Über Kolvaro" still comes after the help entries.

The order within a menu now follows the order of the registration list. I write those lines in the same sequence as the old tables: Vorsatzzeichen through Nährwerttabelle, then Molmasse, Flächen and Körper. I carry the object names over character for character, including the odd spellings such as "ImmerwhrenderKalender1", "FlchenBerechnung1" and "KrperBerechnung1". Tests and the help lookup probably find entries by these names. The accelerators in the texts stay as they were. Dialogs with place `Keiner` are skipped by the filter, which is what we want.

The `UeberKolvaro1` member goes from the class declaration, since nothing here needs a named pointer to it any more. I still need to check that no other code refers to it by that member and not by object name. The toolbar code and the slot that connects `m_Starter` entries should work unchanged, because they see the same pairs as before. I should confirm that nothing assumes the Hilfe entry sits at a particular index in `m_Starter`. The header comment of the menu file should say where these entries now come from.

A test should pin down the result rather than the mechanism. The Informationen, Extras and Hilfe menus should hold the same actions in the same order, with the same object names and texts. Triggering each of them should open the dialog of the matching kind. "Über Kolvaro" should follow Index in Hilfe. The compile-time check covers a registration line that has a menu place but no name.